When a sync run ends in sync, the final message says only "Up to date with N devices". It drops any device that is away, even though those devices still have changes to bring. If every device is away, the message is even misleading. A small change also takes a whole poll interval to be confirmed. Absent devices should be named last in the final message, and quick changes should be confirmed sooner.

Today poll() emits each absent-device text as progress but does not keep those texts. When the settled count is reached, finish(Result::InSync, ...) reports only "Up to date with %1" for m_connected. With no connected device, it would claim to be up to date with none. I will keep the texts in a member, m_absent, and build the final text from up to two things: the "Up to date" part, then the absent texts joined by "; ". The "Up to date" part is included only when there are connected devices or no absent ones, so an all-absent run gives just the absent notes.

For the pacing, each evaluation that neither waits for replies nor finishes the run restarts m_pollTimer with the fixed m_pollInterval. I will start it at min(m_pollInterval, m_nextPoll) instead and double m_nextPoll each time. The first polls come soon, and the interval then grows until it is capped at the setting. I need to check whether m_nextPoll should be reset when start() begins a new run. The header comment for setPollInterval has to change to say it is now the longest wait. Tests should check the final text when one device is away, and when all are away.